Striped tables and trees draw every odd row with one fixed light blue, whatever the palette is. That looks right under a light palette. Under a dark palette, though, the rows keep their light text, and light text on the light blue band is close to unreadable. Every striped view in the app is affected, the hierarchy list among them. The stripes should follow a dark palette: text must stay readable on a striped row, and the stripe must still show against the plain rows. Under a light palette the familiar light blue should stay exactly as it is.

Today the event filter that paints the stripes fills each rect from stripeRects with stripeColor(). That is a single process-wide colour, RGB 237/242/255. It takes no account of the view, so the painter uses the same light blue under any palette. A dark palette pairs a dark Base with light Text. The view paints its rows over the stripes, so the text lands on that light band and the contrast collapses.

I want a function that picks the colour from the view's palette, and the filter should call it with view->palette() once per paint. For a light palette it must return exactly stripeColor(), so that existing pixel comparisons keep matching. I treat the palette as light when Window's lightnessF() is at least 0.5. For a dark palette, the obvious choice is the palette's own AlternateBase, since that is what a style would use for alternating rows. I can't trust it blindly, though. Some dark palettes leave AlternateBase light, or leave it equal to Base, which would make the stripe invisible. So I accept it only when it differs from Base and gives the Text colour a contrast ratio of at least 4.5.

If AlternateBase fails, I blend stripeColor() into Base. I try 15% blue first, then 10%, then 5%, and take the first blend that still meets 4.5 against Text. Plain Base is the last fallback. Contrast here means the usual relative-luminance ratio. The stripe should be as visible as legibility allows, and that is why I step the weight down rather than fixing it.

The header needs QPalette and a comment describing the rule. A data-driven test should paint a tree under several palettes: the style's standard light palette, a dark one with a dark AlternateBase, a dark one with a near-white AlternateBase, and a dark one whose AlternateBase equals Base. It should check three things. First, the striped pixel equals the light blue only in the light case. Second, the striped pixel differs from a plain row. Third, Text against the striped pixel reaches 4.5. The plain-row check guards the equal-Base case, where blending has to produce something visibly different.